The desktop updater and the command-line fleet runner each build their own text for refusing a malformed update file and for warning about lines that won't reach the radio. Both front ends should give identical sentences from one source, so the wording can't drift apart.

Today UpdateEngine::RefuseMalformedFile builds the refusal sentence inline, either from fileFault or from the first format fault. ShowFileWarnings finds the warning with the lowest lineNumber with a hand loop and formats the warning line. The CLI's FileRefusal and RunFleet repeat the same text with string concatenation and std::min_element. The refusal branches test different things: the CLI checks formatFaultCount == 0, while the engine's else branch simply assumes formatFaults is non-empty. I'll put both sentences next to SurveyRufBytes, declared in the survey header, and have each side call them.

Each call keeps what belongs to it. The CLI keeps its "Unable to open file" case for a survey that isn't opened. The engine keeps its leading space and "\r\n" pane framing, its own fileFault pane line and the "Nothing was sent" suffix. The new refusal helper returns empty when formatFaults is empty, not when the count is zero. That guards the front() access, though I should still check that the count and the capped list (kMaxFindings) never disagree about being empty. Tests should pin down:
- the fileFault sentence and the format-fault sentence for a given path;
- empty output for a clean survey;
- the singular and plural forms of the warning;
- the earliest-line warning being named when the warnings are out of order.